Today a plot can only leave the app as a PNG or SVG of the canvas, through "保存图像…". There is no way to get the whole worksheet page as a PDF, which is what teachers want for handouts and for printing. Add a "导出 PDF…" command that asks where to save, suggests a sensible file name, offers only PDF as the file type, and writes the worksheet page there. Saving should behave like picture saving: it starts in the last-used folder, reports write failures, and fills in a missing extension.

Today SavePlotPicture takes a canvas::Canvas, builds a suggested path from a fixed kSuggestedName in the start folder, and asks through the installed dialog or AskWithFileDialog. It resolves the choice into a path and format with ResolveSaveTarget, then writes PlotPictureBytes(canvas, format). AskWithFileDialog always offers PictureFilters() and starts with the PNG suffix. SuffixOf and FormatOfFilter are binary: anything that isn't SVG counts as PNG.

A PDF export needs the whole worksheet page, not just the canvas, so the path has to carry a Worksheet. PictureFormat is growing a Pdf member, and PlotPictureBytes is changing to take a Worksheet, handing back WorksheetPdf(sheet) for Pdf and reading sheet.plot for the other formats. That means this file has to pass the sheet through, and its format helpers need to learn about PDF. I'll make SuffixOf a switch over all three formats. That way the compiler points out the next format someone adds, and the final return of "png" stays the fallback. FormatOfFilter also checks for "*.pdf", and ResolveSaveTarget accepts a typed ".pdf" suffix, matched case-insensitively like the others.

I could write a second function next to SavePlotPicture that copies the dialog, write and error-message steps. I'd rather pull the shared body out into one private SaveAs that is parameterized by the filter list and the suggested name. SavePlotPicture and the new ExportWorksheetPdf then each become a single call. The failure message, the folder handling and the copy of InstalledDialog (kept because the dialog may replace itself) stay in one place. The fixed kSuggestedName constant goes away because the name now comes in as an argument: kSuggestedPictureName for pictures and kSuggestedWorksheetName for the PDF. PdfFilters() sits next to PictureFilters() so tests and callers can see the offered types.

Inside AskWithFileDialog the default suffix can't be hard-coded to PNG anymore. Otherwise a PDF dialog would append ".png" to a bare name, and the dialog's overwrite question would ask about the wrong file. I'll derive it from the first filter with SuffixOf(FormatOfFilter(filters.constFirst())). That relies on the filter list never being empty, which holds for both callers. The filterSelected hook already keeps the suffix in step after that. One edge case: ResolveSaveTarget trusts an explicit suffix, so a user who types "x.svg" in the PDF dialog gets an SVG written, the same way a typed suffix already overrides the filter for pictures. I'll leave that alone. A test-installed SaveDialog gets only the parent and suggested path, not the filters, so its returned choice.filter has to name PDF, or the path has to end in .pdf, for ExportWorksheetPdf to write a PDF.

Elsewhere, the header declares PdfFilters and ExportWorksheetPdf and updates SavePlotPicture's signature. The window's SavePlotImage has to pass worksheet() instead of the canvas and gets an ExportPdf slot. The command-line output writer needs the Worksheet overload and probably a Pdf output kind. The texts need kPdfFilter, kSuggestedWorksheetName and the menu label.

Tests should cover these points. ResolveSaveTarget maps a ".PDF" path to Pdf unchanged, and a bare path with the PDF filter gets ".pdf" appended. ExportWorksheetPdf with a stub dialog suggests a path ending in the worksheet name inside the start folder and writes bytes starting with the PDF header. SavePlotPicture still writes PNG by default, and cancelling still returns an empty string for both entry points.